Today the fit command takes exactly one measured curve and resolves it into glow peaks on its own. For overlapping levels, fitting each curve separately cannot pin the activation energies down. A series of curves of the same sample is much stronger evidence: heating rates, Tstop steps or doses. I want the command to fit one model to a whole series at once, given either a series file or several FILE@BETA arguments. It should share E, ν, b and σ across the curves, and let the user say which parameters are shared or per curve, with an optional fitted thermal lag. It should report progress on a terminal and keep the existing exit codes.

Right now `TArguments` holds a single required `file`, and `Run` feeds it into the single-curve path. That path takes start values from peaks, from `--tm` or from `--start`, can scan models, and uses the fixed defaults `kDefaultStarts` and a spread of "0.2". There is no way to hand the program more than one curve. The global fitter in the series code (`series::FitSeries`, with `TGlobalFitOptions`) exists and has tests, but nothing on the command line reaches it. So the need is wiring, not new numerics.

I make the positional FILE a vector and add `--series`. A series run is chosen when `--series` is given or when more than one FILE is given. Otherwise the old path runs on `files.front()`, and an empty list becomes a usage error. I don't want two separate programs, because the flags for curve reading, model, background, weights, seed, threads and max-time mean the same thing in both modes. With a series file, each curve's history comes from the file. With FILE@BETA arguments, each curve must carry a heating rate: a curve without one is a file error that tells the user to give FILE@BETA or `--beta`. The assembled series then goes through `series::CheckSeries`. Giving `--series` and FILE arguments together is a usage error. To read the series file with the same `--columns`/`--celsius` settings, I split `CurveReadOptions` out of `ReadCurveFile` in the curve-file helper.

The defaults differ between the two modes: 60 starts and 0.2 spread for one curve, 8 and 0.05 for a series according to the help text. So `starts` and `spread` become empty strings meaning "not given". The single path fills in `kDefaultStarts` and `core::ShortestText(kDefaultSpread)`; I still need to confirm that `kDefaultSpread` exists with the value 0.2. The series path leaves the option's own default alone unless the user sets one. Because of this, `Run` takes its arguments by value so it can fill them in.

Some options have no meaning for a series, and silently ignoring them would mislead. `--tm`, `--start`, `--fix`, `--bounds` and `--scan` therefore give a usage error in series mode. The reverse also holds: `--share`, `--per-curve` and `--lag` are rejected for a single curve. The parameter lists split on commas and go through `series::ParseSeriesParamName` one name at a time. An empty string means no list. A trailing comma produces an empty name, which the parser should reject; I need to check that it does. A series spread outside 0 to 1 is a usage error. A non-positive area is a file error, matching the single path.

Progress matters because a global fit can take a while. I install a callback only when stderr is a tty, checked with `isatty`, so piped output and logs stay clean. The callback rewrites a line with a carriage return and ends it with a newline when done equals total. Its best-FOM field prints "-" while there is no finite value yet. The time budget is `--max-time` minus the time already spent reading files, with a floor of 1e-3 seconds. The output is the JSON or table from `SeriesReport`, the component CSV is written if `--components` is given, and the exit status is `kExitDone` or `kExitNotConverged`.

Tests should cover the usage errors: both series inputs given together, no input, series-only flags used with one file, and single-only flags used with a series. They should check that a FILE without a heating rate fails and that the old single-file behaviour and defaults are unchanged. They should also check that two FILE@BETA curves go down the series path with the series defaults. The GlobalFit tests also need `fitting::ToText(r.end)` in place of `FitEndName`.